When the log's name is a symbolic link, the entry is probably appended to whatever the link leads to, no matter who could have put the link there. The user's own link in the user's own folder should keep working as it does now. A link in a folder that another account can write should be refused. That covers a folder everybody writes, and another account's link in a sticky folder. When a link is refused, the file behind it must stay untouched, and the failure must name the log and give the reason in Dutch, as other file messages do.

As far as I can tell, TLogFile takes the name it is given, opens it for appending, writes the entry with a CRLF ending, and closes on Sluit. The pipe test shows it already refuses some kinds of names and reports them once. A symlink, though, is probably followed without asking where it sits. That means an account that can write the folder holding the log can point the log at one of the user's private files, and our entry lands in that file.

I don't want to refuse every link outright. Users do point their log at a file elsewhere through a link in their own folder, and that must keep working unchanged. So the rule I'll follow is the one the copy, delete, read-only mark, temp-folder, library-loading and runtime-folder paths are getting too. A link is followed only if no other account could have placed it. It is refused in a folder that others can write, unless that folder is sticky and the link is the user's own. When it is refused, the reason text is "Het opgegeven bestand is een symbolische koppeling." inside the existing "Kan logbestand … niet openen: " message. TLogFile probably should call the shared check in the file layer rather than carry its own copy of the rule, but I still need to look at how it opens the file today.

The test runs one loop over the holder cases. First, the user's own folder at 0755, where the link is followed and the private file reads "oud\r\nregel\r\n". Second, a folder at 0777, where the link is refused with the exact message and the file stays "oud\r\n". Third, only when running as root, a link handed by lchown to uid 54321 inside a 01777 folder, also refused. In every case the link must still exist afterwards. Each round rebuilds the holder folder, rewrites the private file and sets it to 0600, so the cases stay independent.